Storage paths in the per-user tree are resolved against whoever is signed in at the moment a path is asked for. Commands and runs that outlive a sign-out or a switch of doctor can then read or write in another doctor's tree, or in the data root. Paths should name the tree of the doctor the work was bound to: a command's doctor at its arrival, a run's at its start. They should not depend on the current sign-in. The test should pin down that independence.

Today `patient_index_path`, `patient_dir`, `note_path`, `visits_dir`, `runs_dir`, `run_dir` and `run_json_path` all go through `current_user_dir`. That function asks `current_user()`, which reads `doctor::current().user` at call time. Readers such as `read_json_file`, `read_run_meta`, `patient_list` and `run_list` also build their `KeyForCall` from `current_user()`. A run started by one doctor therefore keeps resolving against whoever is signed in later. Only the path choice matters in this test, though the key use follows the same mistake.

I want every path function to take the user explicitly, as an optional user id called `UserId`, where nobody means the data root. `current_user_dir` becomes `tree_dir(user)`, and `require_user` checks the given user. I considered snapshotting the user inside the storage layer, but that still picks whoever is current at the first call, not at the command's arrival. Callers already know their bound doctor, so passing it is the honest fix. All callers of these functions need updating, and so do the JSON readers and listers. The engine and run code probably need to carry the user they captured, and I still need to check them.

The test sets the signed-in user to "u2" and then asks for paths for nobody and for "u1". Nobody must give `/d/.index/patients.json` and `/d/runs/r1`. "u1" must give `/d/users/u1/...`, with `tree_dir(u1)` equal to `/d/users/u1`. After signing out, `patient_index_path(u1)` must still name u1's index. That shows the result ignores the sign-in state in both directions.